The register totals report (MUK4DP01) gives a day's sales totals but does not split them by consumption tax rate. Staff need, for the chosen start date, the tax-inclusive net sales at each rate and the tax contained in them. Each figure should sit under a caption such as "10%対象" or "8%対象". Lines without a rate count at the standard rate, and returns reduce the total. Tax is worked out on each rate's total, not line by line, so rounding does not drift. Starting the report again clears the figures and leaves only the standard rate's pair on screen.

Today the screen fills the FG1 grid and the Text3 to Text12 totals from the receipt headers. The headers carry no tax rate, so nothing on the screen shows sales by rate. The rate lives on the sales lines in MOVURA. So the breakdown has to come from those lines, filtered by the same store, register and dates the report already uses. Each line's amount is negated when its kind is "9" (a return), and a null rate is read as the screen's standard rate. In the test setup the unrated 2,200 joins the 10% total, so the screen probably treats 10% as standard. The shared RateSales reader takes the standard rate as a parameter, and the consistency test passes 8%.

The tax is taken out of each rate's total, not summed from the lines, which is what invoices require. Three 8% lines of 100 must give 22, not the 21 that 7 per line would add up to. The number of rates is not fixed, so the caption and figure widgets are made when a month first needs another rate. On a restart they are hidden again, apart from the standard rate's pair, and their text is cleared.

The test should use lines that the report must ignore or include on purpose. Lines under a receipt with no header should still count, since only line data matters here. A line dated the day before the start must not count. The existing line for register "02" gets an amount of 700, so that wrongly including another register would change the figures. The sums are 10% at 11,000 plus the unrated 2,200, giving 13,200 with tax 1,200. The 8% total is 5,400 less the 1,080 return, giving 4,320 with tax 320. The test also checks that the "8%対象" caption labels TextRate2.

After F8 the four rate figures should be empty and TextRate2 hidden, with "10%対象" still naming TextRate1. Retyping the 16th should then show 0 and 0 for 10%, and 300 and 22 for 8%. The randomized consistency test elsewhere compares the reader against a line-by-line reference over awkward months, where lines carry a random rate or none. The screen's header needs the pair bookkeeping and a row layout for it.